When the ribbon has exactly one print left, the reported marker message reads "1 prints left on the ribbon". That is ungrammatical text shown to users in the print system's status. The message should say "1 print left on the ribbon". Every other count should keep the plural wording.

ReportRibbonLevel writes a CUPS ATTR line to stderr. The line holds a marker-levels percentage computed from dwPrintsLeft against kFullRibbonPrints, bumped to 1 when any prints remain. It also holds a marker-message that always uses the word "prints". The format string hard-codes the plural, so a count of one comes out wrong. Zero and larger counts read correctly with "prints".

I want to keep this in the same single fprintf call. I'll turn the fixed "prints" into "print%s" and pass an empty suffix when dwPrintsLeft == 1, and "s" otherwise. That is simpler than branching into two fprintf calls, and it keeps one format to maintain. Zero must stay plural ("0 prints"). The level calculation stays the same. The existing CupsReport test expectation for the one-print case needs updating to "1 print left on the ribbon". Its lines for 0, 300 and 100000 prints keep the plural and pin down that those cases don't change.